The panel window is one large class that owns every widget of every tab. The elite tab's combos, lists, filter boxes and capture buttons, and the other tabs' lists, are all members of that one window. Because of this, no tab can be built or tested without the whole panel and map window behind it. Each tab should be its own unit that holds its own controls and can run on its own. The panel window tests still need to reach the same controls, and they should keep checking the same behaviour as before.

Right now the panel window tests reach straight into frmMenu for every control: m.cmbCampaign, m.cmbRegion, m.cmbZone, m.lstElite, m.lstLocations, m.txtEliteName, m.txtEliteBossName, m.cmbProfession, m.cmbSecondaryProfession, m.cmbCharacter, m.optCapture and m.lblTot. These are all elite-tab widgets. Once they move into their own tab class (frmEliteTab), frmMenu no longer has them as members, and every one of these lines stops compiling.

The cause is the split. frmMenu now holds the tab widgets and hands them out through accessors such as EliteTab(), CollectorsTab(), GreensTab() and TreasuresPetsTab(). The tab strip drawing moves out to its own unit as well. So the fix in this test file is mechanical: each elite control is reached as m.EliteTab().x.

Controls that stay on the window itself keep their direct access. m.chkShowObject and m.cmdQuit are still used as m.chkShowObject and m.cmdQuit, and I leave them alone. I could add forwarding members on frmMenu so the old names keep working. I don't, because that would rebuild the coupling the split removes. The tests should say where each control now lives. For the same reason, the layer-tab test elsewhere stops using pointer-to-member for its list. It uses a small function per case that returns the list through the right tab accessor.

The tests must keep checking exactly what they checked before. Narrowing by campaign, region and zone must leave no more entries than the wider choice allows. With a region chosen, cmbZone->count() must equal the zone count. A text matching nothing must empty lstElite and disable lstLocations. Going back to all campaigns must empty the region list and disable the zone list.

In the restart test, the saved selection must come back. That covers the campaign and region indexes, the profession, capture option 1, the enabled secondary profession and character combos, and zone index 0. It also checks that lblTot ends with ": " and the list's count. The mirror into panel().lstElite must still match the widget count. None of these expectations change, only the path to the widget, so a pass shows the split kept the wiring intact.

A few lines get longer with the extra accessor call: the zone search loop, the places-count assert with its message, and the lblTot check. I wrap them to stay within the formatter's width, without changing their logic.

Beyond these window-level tests, the split is worth its own tests. These build an frmEliteTab from just a PanelContext and a PanelState, with no panel window. A recording map stands in for the map commands, or there is no map at all. They check that the tab lists the skills that have places and mirrors them into the state. They check that choosing a skill fills its places even without a map, and that switch, centre and hide calls reach the map. That test file is separate, so here I only keep the existing window tests pointed at the new owners of the widgets.